Textures are checked one at a time, so a game whose images each pass the per-image pixel budget can still load many of them and take far more video memory than intended. Nothing tracks what the run has already loaded. A material file can also name a texture whose path climbs out of the data folder, and the loader opens it. Texture loading should hold the run's textures to an overall memory budget and refuse any image that would pass it. It should refuse such model texture names. Each refusal should print a clear message naming the file and the reason.

Today both loadTexture and loadModelTexture call decodeImageFile with the path, a channel count (0 to keep the file's, 3 for materials) and gpuTextureLimit(). The decoder refuses images over the GPU's side limit, over imagePixelBudget, or larger than the file could hold, and reportUnreadable prints a line for each SizeVerdict. That is a limit on one image only. Nothing adds up what has been uploaded, so the total can grow without a limit. loadModelTexture joins the directory and the material's name with a slash and never checks what the name says.

The decoder now takes a pixelsLeft argument, which defaults to imagePixelBudget, and it reports overTotal when an image exceeds it. So I don't need a separate check after decoding. Before each decode I work out how many pixels still fit under textureMemoryBudget, given what textureBytesLoaded already counts. After a successful decode I add that image's cost. The cost has to match what the driver holds, not what stb returned. I count four bytes per texel whatever the channels, because three-channel textures are kept as four, and I add a third on top for the mipmaps. pixelsLeft inverts the same sum: it takes three quarters of the remaining bytes and divides by four. It is clamped at zero with std::max so that a budget already overrun gives zero pixels left, not a negative bound. The arithmetic is done in long long so that width times height times four cannot overflow int. Failed decodes add nothing.

reportUnreadable needs cases for the two new verdicts. For overTotal it prints the budget in MiB. For overflows it covers a PNG whose compressed rows inflate to more than the header's size holds. For the path, I reuse leavesDataFolder from the model check, the same test the material checker now applies to map_Kd, map_Ks and map_Ka. I refuse the name before decoding and still return the generated texture id, as the other failure paths do, so callers see no change in shape. That check means including assets/model_check.h here.

Tests should cover several cases. A sequence of loads should succeed until the running total would pass the budget, and the next one should be refused with the overTotal message. A failed load must leave the counter unchanged. The per-texel cost should stay at four bytes for both three-channel and four-channel images. A material texture name containing '..' should be refused with no file read. I should also check where textureBytesLoaded is declared and whether anything resets it, for example when a level is unloaded. Otherwise the budget probably applies to the whole run.